The three Weibull fitting routines (spiral, Newton and Smirnov) each take the whole main form and read their own step-reduction factor, criterion choice and decimal separator from its edit fields. The fits should get only the settings they need, with those settings already checked. That way the fits can run and be tested without depending on raw form text.

Right now SpirSp_Execute, Podbor_Weib_Pirson and Podbor_Weib_Smirnow all take a const MainForm&. Each one parses its own factor from Edit1, Edit6 or Edit5 with StrToFloat and reads RadioGroup1 and decimalSeparator from the form. The Pearson path also writes M.Sred and M.SKO from meSred and meSKO, and I drop those two writes. RunCalculation already runs a separate FactorsUsable pass over the same edits before any fit starts, so every ticked factor gets parsed twice. The calculation entry point will read and validate everything once into a run-settings struct. Each fit then receives a small settings value holding its factor, the criterion and the separator, and FinishPearsonFit takes that value as well.

This test helper calls the fits directly and is not part of RunCalculation. It has to build that settings value itself: it parses the matching edit with StrToFloat and passes RadioGroup1 and the separator from the form. I could route it through ReadRunSettings, but then every test would need the right box ticked and a message callback. Parsing inline keeps each test exercising exactly one fit. Tests should still pin down the same memo output and fitted A and B for each fit type.